Drawing a tall scene whose slope has been removed, far above or below its own rows, gives wrong depths. Once the per-row sum of pixel value and band shift leaves the signed byte range, it wraps, and far pixels show as near or near ones as far. Every drawn pixel should instead be its true depth sum held to 0..31, wherever the scene is placed on screen.

A loaded scene pixel is its 0..31 depth less the slope level of its image row. `sceneRow` adds the screen row's `bandOfRow` to each pixel with signed 8-bit arithmetic. So the result equals band minus the image row's level plus the value. That is only true while the sum stays within -128..127. For a tall map drawn at a large negative y, the gap between screen band and image-row level grows past that range and the bytes wrap. `planBlit` knows which target row it starts on, but not which source row, so the per-row shift cannot be computed today.

I will record the first source row in `BlitPlan`. Per row, I compute the shift as the band less the source row's band level. While that shift lies between -128 and 127 minus `kNearest`, the kernel's result is exact and I keep using it. Beyond that range, every pixel of the row clamps the same way, so I memset the row to `kNearest` or to 0. I prefer this to widening every vector kernel to 16 bits, because the shift is constant per row and all kernel levels then agree. Flat scenes keep band 0 unchanged.

The test should draw a 3×4000 map at several offsets, including ones near the range edges. It should check each row against the clamped true sum, using the same 15-row banding the test's formula assumes.